Discriminate changes the family table it is given. Before each run it clears the per-family and per-sequence hit records and descriptor counts, and it writes new ones for every accepted descriptor. Callers cannot pass a const table or share one between runs. Discovery should only read the table and leave its results in the discovery state.

Right now Discriminate takes a mutable FamilyTable and first calls DeleteResults to zero nbDDs and clear the hits on every family and sequence. For each accepted class, Accept then increments the best family's nbDDs and pushes a family hit. It also pushes a sequence hit, with counts, onto every touched sequence of each final family. To find those sequences it needs FilterScratch::firstSeq for the index arithmetic. All of this duplicates what DDEntry already records in the discovery state: the start, length, family count and size, per-sequence presence, and the family list. So I'll drop the writes rather than make the table mutable in a side copy. Discriminate and Filter then take a const table, Accept takes no table at all, firstSeq and DeleteResults go away, and the header comment says the table is left as it was. The reference Filter and its Discriminate and ClassesAfter need the same treatment, including their reset loop.

Anything that read hits or nbDDs from the table probably needs a look, and should derive them from AllDDs instead. A test should run discovery twice on one const table and get identical AllDDs and NbMot. It should also check that the family and sequence entries come out unchanged.